The editor's face grid shows an "unreadable" placeholder instead of a preview whenever a word or sound caption is too long for the card. The game board meanwhile uses its own drawing of word faces. The card art should be drawn one way everywhere, and the preview should show every word card. Rejecting text that is too small to read belongs to the deck builder, not to every drawing call.

Right now, PartnerPicture in the face grid wraps DrawWordCard and DrawSoundCard in a try/catch on EDeckError. It does this because FittingFont in the pair art code throws when text cannot fit at or above its smallest letter size, and the catch falls back to Unreadable(box). I am merging the pair art code and the board's word-face code into a single CardArt. The board draws on every frame and must never throw. So FittingFont now shrinks the text as far as it has to and returns a font. The size check moves into the pair face builder, which compares CardLetterPixels against SmallestCardLetters and raises the error from there. Because of that, the grid no longer needs the try/catch, and it gets a real preview even when the text is oversized.

The other part of this change is including CardArt.h instead of PairArt.h; the DeckError include stays in the grid. Unreadable stays for unreadable pictures. Tests should pin down three things. A very long word renders in the grid without throwing. The builder still rejects that same word with its "does not fit" message. Board faces use the new Ratio parameter.